Asking for a G-tetrad frame with the frame option (for example --frame=1.DG.5:G4 on a quadruplex structure) does not give one today. The tool always logs that G-tetrad frames are not available yet and falls back to the base frame. For a guanine that really sits in a G-tetrad, the structure should be placed in that tetrad's own frame, and the run log should say so. A residue that belongs to no tetrad should still get its base frame, with a log line that says why.

Today get_matched_frame handles FRAME_GTETRAD with a single placeholder: it logs "G-tetrad frames are not available yet" and sets the type to FRAME_BASE. So a G4 request can never produce anything but the base frame. The motif code I can draw on offers tetrad_like_G4pair to find a tetrad from a pair, order_Gtetrad to put the four guanines in cyclic order, and get_Gtetrad_frame to compute the frame. I want to reuse those, not write a second tetrad detector. My plan is to start from the residue's best pair (rf::bestpair), build that pair, and ask whether it extends to a four-member tetrad. The tetrad must have exactly four members, and the ordering must succeed before I compute the frame. If any of these steps fails, I keep the base-frame fallback, but the log message now says the residue is "not in a G-tetrad".

There are edge cases. A residue with no best pair (partner <= 0) goes straight to the fallback. So does a pair that looks tetrad-like but gives a count other than four, and so does a tetrad that cannot be ordered. On success I return early with the tetrad frame and log "frame 'Gtetrad' of residue ...". The header comment for write_r3d_frames still says G-tetrad and G4 frames are not available yet, so it has to be updated as well.

For the test I use 2hy9.cif, where DG5 sits in the middle of three stacked tetrads. I check the success log line. Then I run the transformed output through --json and require exactly one frame that reads as the identity within three-decimal rounding, which proves the tetrad's own frame is at the origin. Last, I check that an adenine, 1.DA.1, falls back with the new message.